The communication window "Komunikace" still uses the platform's native title bar, so it looks unlike the console's other dialogs. Those are moving to the console's own dialog frame. It should get that same frame, stay on top, and show no caption buttons.

Right now TKomunikace builds its window look from raw flags: Qt::Dialog with CustomizeWindowHint and WindowTitleHint to keep a bare title bar without buttons, plus WindowStaysOnTopHint. That depends on how each window manager reads the hints, and it no longer matches the settings window and the message boxes. Those now go through platform::DialogFrame::install. So I drop the customize and title hints, keep Qt::Dialog and stays-on-top, and install the frame with CaptionButtons::None. That matches how Tzorennastaveni is done. The message boxes use Close instead, but that choice is only right for them.

Since there's no close button, the window can still only be shut by the program's logic. I should still check that the existing close-event handling fits the new frame. The title from Komunikace::caption() should probably keep showing in the frame. A test should confirm three things: the window stays on top, it has no caption buttons, and the title text is the caption.